The Korean edition still gets some launch refusals that are not in Korean. When the Anex86 registry key in the program settings cannot be written to a registry file, or writing the registry fails, the user should be told in their edition's language. Nothing should be written or started in either case. Separately, a start the system refuses should be reported and must never land in the recent games, whichever family the game belongs to (native DOSBox build, another emulator, or a Windows game). Otherwise the list fills with games that never ran.

The dispatcher tests for the families that run no DOSBox already check Anex86's registry path. One existing test shows a refused run, with the starter's count staying at zero. Nothing checks which language those refusals come in, and nothing checks that a failed start stays out of the recent games in every family. The runner is also moving toward built-in texts chosen by edition. Its pack checks are becoming refusable, with EnsureEmulInstalled and EnsureToolsInstalled now able to stop a plan. So the user-facing texts on these paths need pinning from the dispatcher's side.

For the registry, I load the Korean language file from the data folder and assert IsKoreanMode first, so a missing file cannot make the test pass quietly. I then write an anex86Key whose path holds a real tab character, which no registry file can hold. The expected message is the Korean RegistryKeyUnfit text filled with the key as the user should see it, with the tab shown as a question mark. I take the expected strings from the same text table the code uses, so the test follows the wording if it changes. It still fails if the English text, or no text, is told. Alongside the message I check that the fake registry received no values, that nothing started, and that the first recent slot's folder is still empty. The point is that the refusal happens before anything is written.

The second half of the same test fixes the key and makes the fake registry fail with a wine reg import message. Here I only check that exactly one message is told and that it starts with the Korean RegistryNotWritten text. The failure detail is probably appended after it, and I don't want to freeze its exact form. Again nothing may start and the recent slot stays empty. Reusing one dispatcher across both runs also shows that the first refusal leaves no state behind.

For failed starts I use a local starter whose startDetached counts calls and returns 0, which the executor should read as a refused start. I loop over three families: a native build added with addNativeBuild, SNES9X with its config and program written into the emulator folder, and a Windows game. Each gets its own game folder with an archive. For each, the run must come back Refused and the starter must have been called exactly once. That proves the failure came from the start itself and not from an earlier check. Exactly one message must be told, and the whole recent slot must stay empty, not just its folder.

Matching the NotStarted message is awkward because it carries the program or reason through %1, and that differs by family. So I take the part of the English text after the last %1 and check that the told message ends with it. The test stays family-agnostic without guessing the filled-in value. SCOPED_TRACE names the executer so a failure points at the family.

Both tests need the built-in texts header in this test file. The SNES9X case depends on the emulator program existing under the program folder, because the runner now checks that pack by its program before planning. That is why I write SNES9X.EXE. Whether the installer fixture answers yes for an already present pack still needs a look.